Several source and test files no longer match the project's clang-format style. Wrapped calls are broken at the wrong points, and some include lists are out of alphabetical order. A format check, or a reformat before the next real edit, would produce noisy unrelated changes. The wanted outcome is that these files come out unchanged when the formatter runs. Nothing about behaviour should change.

In this test, the call to rahost.start with RAHOST_PROGRAM_PATH and the three demo arguments is wrapped after the first argument. The QDir(temp.path()).entryList call for the rahost-demo-* folders is wrapped inside its argument list. The formatter would lay both out differently. For start, it keeps the whole braced argument list on one continuation line. For entryList, it breaks after the assignment and puts the member call on its own indented line. The same drift shows up in the demo host's folder cleanup and welcome text, in the definition-file reader, in the main window's save dialog, and in the other GUI tests. Some of those also have includes out of order: QFileInfo before QFileDialog, TextFit.h placed after the host headers, and QScopeGuard before QMessageBox.

I will run clang-format over the affected files rather than adjust them by hand. That way the result matches what the tool produces, and it stays stable on later runs. I won't change the style configuration, because the aim is to match it. No logic, string, argument or include set changes, only layout and include order. So the existing tests, including this demo-output test, are the check: they should build and pass exactly as before. A test that asserts formatting is not needed.